Closing the main window drops unsaved design work with no warning. The caption never shows that the design has changed. The FILES menu has no way to print every design a search found. After a new CALCULATE, the results window can open partway down the list left over from the previous search. Closing should offer to save, discard or cancel, and the caption should mark unsaved changes.

Today MainWindow::closeEvent just calls m_desktop.closeOtherWindows() and lets QMainWindow close, so any edited design is lost silently. I want the close to ask FileCommands first, through a settleChanges() call that answers whether closing may go ahead. It returns false when the user picks CANCEL in the save-changes box, and then I ignore the event so the program stays open. Keeping the question in FileCommands, not in the window, puts it beside the other dialogs that tests can inject, such as the new saveChanges hook. The caption currently comes from kCaption alone. Appending "[*]" lets Qt's windowModified mechanism show the mark. Whatever records changes probably still has to call setWindowModified, and that needs a look. The MainWindowTest title comparison has to include "[*]".

The FILES menu ends at DESIGN REPORT. I'll add PRINTALL1, "PRINT ALL DESIGNS", routed to resultsWindow().printAllClick(), and the menu-order test gains that entry last. In calculateClick the results window is repainted and opened, but its scroll bar keeps whatever value it had before, so a fresh search may start mid-list. Setting scrollBar() to 0 before open fixes this. Tests should pin the new menu entry, the caption, a close that CANCEL vetoes, and the scroll position resetting to 0 after a calculate.